The pending-move program checks a staged file by its path and later moves it by path again. In between, the file or its folder can be renamed, replaced or turned into a link or junction, so what gets moved may not be what was checked. Checks and move should apply to the same opened file and folder, and tests need a way to act in that gap.

Right now ProbeStagedFile calls GetFileAttributesA on FROM and refuses directories and reparse points. MoveStagedFile then makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING, which resolves both names again. Nothing ties the probe to the move. The attribute check also cannot see hard links or a TO given by another file's short name. I don't want to add more path-based probes, because each one reopens the same gap. Instead, the move logic goes into its own staged_file unit. StagedFile opens FROM and its folder once, without following links, and holds both. It checks FROM and TO against what was opened and renames through the handle. So both functions and their enums come out of this file, and the header comment now points to staged_file.h.

CarryOut maps the open results through FromOpen: missing means dropped, in use means kept, refused and failed carry a detail. The self-move shortcut stays after the open. The help text has to describe the new refusals. For tests, a hold flag takes a checked name and signals NAME.held, then waits for NAME.go. A test should swap the folder for a junction, or replace FROM, during that wait and see the record refused rather than moved.